img2plan turns one picture into one plan, so a building drawn as several pictures, one for each floor, has no way to become a single plan. Each floor has to be converted on its own, and the stairs or lifts between the floors are lost. dxf2plan is gaining the same multi-level support through its roles file. img2plan should be able to read a small TOML file that lists the levels, each with its name and picture, together with the joins between them, and write one plan that holds all of them. The user then gives only the plan's path on the command line.

Today parseArgs accepts --palette, --tolerance and --cell and then wants exactly two paths, the picture and the plan. runImg2plan loads the palette, checks that the plan would not overwrite the picture, and converts that one picture. Nothing in this path knows about more than one floor. The header elsewhere already gains loadLevelsFile and runImgLevels, built on the LevelsSpec in levels.h that dxf2plan shares. So my job in this file is to wire a new option to those.

I am adding --levels FILE.toml and storing it in a new levelsFile field on Args, which means the aggregate initialiser needs one more empty string. When a levels file is given, the file itself names the pictures. A picture path on the line would then be ambiguous, so the expected count of paths drops from two to one. The error message should say why: give only the plan, because the levels file names the pictures. The message for the ordinary case stays the same. I set picture to empty in levels mode and always take the plan from paths.back(), which works for both counts. This follows how dxf2plan now handles its roles file. I considered letting --levels sit beside a picture path and treating the picture as a default level, but that invites confusion, and the dxf side already settled on refusing it.

In runImg2plan the levels branch belongs after the palette is loaded and any --tolerance is applied, so every level shares one palette and one tolerance. A bad levels file is a usage fault, so it is printed with kUsage and exits with 2, matching the other argument errors. Picture names in the file should be relative to the file's own folder, not to the working directory. I take everything up to and including the last '/' as the directory, or an empty string when there is no slash, the same way dxf2plan works out levelsDir. --cell is passed through as well. The existing sameFile check compares the single picture with the plan, so it cannot apply here. Any check that a level's picture is not the plan probably has to live in runImgLevels. I should confirm that it does rather than assume it.

The usage text needs two lines describing --levels, the [[level]] name and picture keys and [[join]], and the rule that only PLAN is given.

Tests should cover the argument rules: with --levels, one path is accepted and two are rejected with the new message; without it, the two-path rule and its message are unchanged. The directory should be derived correctly both with and without a slash in the levels path. An unreadable or malformed levels file should give exit status 2. An end-to-end test with two small pictures and a join should show one plan written that holds both levels.